Serial-memory responses are not recognised. The registry that maps serial-memory sub-command codes to response classes is empty, so replies to sub-commands 0x0D and 0x0E never become their proper response objects. Both codes should map to their serial-memory response classes so these card operations can be decoded.

Right now SerialMemorySubCommands() returns an empty span, so any lookup against this table finds nothing. Replies to the serial-memory sub-commands probably fall through to whatever the registry does for unknown codes instead of building a CRspSerialMemoryProcess or CRspBulkSerialProcess. The response classes seem to already exist in the serialmemory commands header, which this file doesn't include yet. They just aren't wired up.

I'll follow the ResponseEntry pattern: a constexpr array in an anonymous namespace that pairs each code with &MakeResponse<T>. The function returns that array as a span. Static storage keeps the span valid, and the array stays private to this file. 0x0D maps to the single serial-memory process and 0x0E to the bulk variant. I still need to confirm those codes against the command definitions, and check how lookup treats codes other than these two. A test should check that looking up 0x0D and 0x0E builds the matching class, and that an unrelated code still isn't matched.